DatabaseCustody's TakeBack step depends on the whole RunWindow class, but all it needs is a way to let the window handle its events while it waits between tries for the database lock. This ties the custody code to the UI window. It also makes step 3 hard to drive from a test, because a test has to build or fake a window just to take the file back. TakeBack should accept any caller-supplied wait, so the custody code no longer knows about RunWindow.

Today TakeBack takes a RunWindow reference and passes it on to the helper LockAgain. LockAgain loops until a deadline waitMilliseconds away. On each round it tries the lock, and between tries it calls window.WaitForEvents(step). That call is the only use of the window anywhere in custody. Even so, the source includes RunWindow.h and the header forward-declares the class. The dependency is far wider than the one thing it is used for.

I'll add a WaitForEvents alias to DatabaseCustody, a std::function<void(int milliseconds)>, and pass it through TakeBack into LockAgain in place of the window. I'm choosing a callable over a small abstract interface that RunWindow would implement. The callable fits the pattern the class already uses for WatchFactory, HeaderReader and Reached. It also keeps RunWindow untouched. The caller in RunOnTheFile wraps the window in a lambda that forwards the milliseconds to window.WaitForEvents, so behaviour there doesn't change. The RunWindow include and the forward declaration both go, and the header comment on TakeBack should talk about calling waitForEvents between tries rather than handling window events. The handed-over path and the DropEngineName path never reach LockAgain, so they never call the callable. The deadline logic stays as it is.

Other callers of TakeBack, probably tests, need a look. A test can now pass a recording lambda. It should check that a lock held by someone else until the deadline makes TakeBack return false after the callable has run at least once. It should also check that a lock released mid-wait is taken, and that the handed-over case never invokes the callable.